When a sound-card slot's device disappears while a file is open, or when a slot's recording chain fails on its pull thread, the status row still looks healthy. It shows the device name and the file with a running clock and the OK image, and the web slot list gives no hint that anything is wrong. Operators believe audio is being recorded when it is not. The row should show the trouble in red with the reason, stop the clock and switch to the error image. The web status should report the same reason for each slot.

Today DescribeSlot fills Line2 with the attached device's name. Whenever HasEncoder() is true it shows CurrentFile, starts the elapsed clock from FileStartTicks and picks the Ok image. It never checks whether input is reaching the file. So a lost device, for which the file is kept open waiting for the device to return, looks just like a working recording. A fault raised on the slot's pull thread is also invisible. I will check slot.InputLost() in the soundcard branch. If input is lost, Line2 becomes "Input lost: " plus LastError, with Line2Error set. In the encoder branch, a non-empty PullFault() takes priority. It shows "Recording error: …" in Line3 as an error with the error image. Otherwise the file name stays in Line3 so the user can see which file is waiting. The clock and the Ok image appear only when Line2 is not an error. Hiding Line3 would conceal which file is still open, so I keep it.

The web side needs one string describing what keeps a slot from recording. I will add SlotTrouble, which returns Line2 if that is an error, otherwise Line3 if that is an error, otherwise an empty string. The JSON "Error" field and the Recording flag can then come from the same status, so the row and the web cannot disagree. A test should unplug a device while its file is open. It should check the exact Line2 text, the error image, that Line3 is still the current file and Line4 is empty, and that the web reports Recording false with the same message. After the device returns, the slot should go back to normal. A failing pull stage on one slot must not stop the other slots.